The derivative-at-a-point problem puts every item's answer in one answers table, so a level-10 variant gets ten answer columns plus the variant column. That is far too wide to print. Above five items, the answers should instead be split over several narrower tables, written after the last variant, and the problem's opening entry should no longer start a table for them. The tests need to reflect this. The tests also each keep their own copies of the code that reads printed functions and answer cells back, so the ways these are parsed have drifted apart. They should share one reading.

Today `BeginAnalysisProblem` for the derivative-at-point row opens an answers table with one column per item at every level. The test `BeginOpensAColumnForEveryCell` pins this with cases for levels 1, 2 and 10. At level 10 the expected head lists `&1` through `&10`, with `TableOpening(c.answer_columns + 2)`. That head is the problem: ten answer cells plus the variant number do not fit a printed page.

The generator is moving to the approach the extremum problem already uses. Up to five items, one table still opens at the begin call. Above five, the begin entry writes nothing, and the answers are laid out in several tables after the last variant. In the begin test I keep levels 1 and 2 and move the wide case down to level 5, with heads `&1` to `&5` and five answer columns. Level 5 is the largest that still opens a table. For level 10 I add a separate check after the loop: fresh memory files, `BeginAnalysisProblem` called, the answers text empty, and `s.AnsTableOpen` false. The empty string matters because a partial head would still be a wrong layout. The flag matters because the closing code probably keys off it and must not close a table that was never opened.

The numeric test `AnswersAreTheDerivativesOfThePrintedFunctions` reads the printed functions and the answer cells back. Once answers come in several tables, each with its own head of `&n` labels, a plain scan of every `&` would read those head labels as answers. So cell reading has to skip from each `\begin{tabular}` to the end of its heading row. The second-derivative and extremum tests each hold their own `AnswerCells` and `PrintedFunctions`, and neither one's `AnswerCells` skips table heads. I will move reading into the shared numeric-check header rather than patch each copy: `numeric_check::AnswerCells` skips heads, and `numeric_check::PrintedFormulas` takes the open and close markers. Here that means `"$y="` and `"$"`. The local helpers behave the same way: they stop at an `open` with no `close` and resume just past the close. So switching should not change what this test sees for a single table.

I also replace the hand-built `where` string, `Describe` plus main plus ans, with `numeric_check::Where(q, level, out)`. I should check that it still prints the parameters, the level and both texts, so a failure message stays as useful as before.

In `AnswersRowsFitTheTableInStudentsMode` the column count comes from the first `{tabular}{...}` spec by counting `r`. I rename `spec` to `columns_format` to make clear what it holds; the logic stays the same. That test only covers the parameter rows it lists. If it ever runs a split level, the first table's width would be what it checks, which is still the right bound for each row.

The tests should pin down four things: the column head at levels 1, 2 and 5; an empty answers text and a closed-table flag at level 10; the answer cells still matching the numeric derivatives of the printed functions at every level the sweep covers, including above five where the heads must be skipped; and the level-1 shape of one function with three cells.